The GTK shell on Linux has no notification-area icon, so an app that asks for a tray icon and menu gets nothing, and closing the window cannot hide it to a tray. Starting with "--background" still makes the main window appear briefly before setup hides it. Web notifications from the app's own page are also not delivered to the desktop. The shell should build the requested tray icon and route its menu choices and clicks back to the app. A start in the tray must never show the window. If no tray icon can be made, start-up must stop with an error.

Right now `create_main_window` calls `gtk_widget_show_all(window_)` whenever `config.visible` is set. That happens before `on_command_line` runs `setup_app`. So when setup decides the app starts hidden and calls `hide_main_window`, the window has already been mapped once, and the user sees it flash. The close path in `on_delete_event` calls `on_close_requested` directly. The shell also has no way to put an icon in the notification area, because `AppHandle` has no tray entry point for setup to call.

For the flash, I want the window's first show to move until after setup. `create_main_window` will show only the web view. `on_command_line` will show the window once `setup_app` succeeds, but only if `context_.window.visible` holds and setup did not hide it. Checking the config alone is not enough after setup, because setup hides the window through `hide_main_window` and leaves no other trace. So I'll set `in_setup_` around the `setup_app` call and have `hide_main_window` record `hidden_by_setup_` while that flag is on. A hide that comes later, outside setup, must not touch that flag. If setup fails, we still exit with 101 before anything is shown. Because the view is already visible, plain `gtk_widget_show` on the window is enough and `show_all` is not needed.

For the tray, `AppHandle` gets a pure virtual `build_tray_icon(const TrayIconSpec&)` that returns `Result<bool>`. The GTK version turns `context_.default_window_icon` into a pixbuf when there is one and calls `create_tray` with handlers that forward to `on_tray_menu_event` and `on_tray_icon_event`. It unrefs the pixbuf afterwards and keeps the result in a `unique_ptr<Tray>` member. A failure is passed up, not swallowed, so setup can end start-up. `FakeApp` has to implement the method as well: it records the spec and can be told to fail. The close handler changes to `on_window_event(*self, WindowEvent::CloseRequested)`. Whether `on_close_requested` is fully replaced by that function elsewhere still needs a look.

For page notifications, I'll call `enable_page_notifications` on the view with the application, the web context and the `app://localhost/` origin. I'm also adding `application()`, `main_window()` and `session_bus()` accessors, probably for the notification and tray code. `session_bus()` returns null when `app_` is null. Any other code that has no bus connection has to cope with that null.

Tests should pin down several things:
- a "--background" start never maps the window;
- a normal start with `visible` set does show it;
- a start whose tray factory fails ends start-up with the error;
- asking the window to close (the new `test_close_window` command) goes through the window-event path;
- the fake app receives the spec it was given.